The Debian package only declares dependencies on the Qt core and curl libraries. A system installed from it may lack the PostgreSQL client library and the Qt PostgreSQL SQL driver, so database use can fail at runtime. The package should pull in both, and a test should check it.

The package test builds the .deb and reads its control fields with dpkg -f. Today it checks only that Depends names libqt6core6 and libcurl4. Nothing covers PostgreSQL, so a package lacking libpq5 or the Qt psql driver would still pass, and the install test would not catch the gap. The packaging needs libpq5 added to Depends and libqt6sql6-psql added to Recommends. Making the driver a recommendation rather than a hard dependency keeps installs with --no-install-recommends possible and, I assume, lets the program start without it. Where those fields get set (probably a CPack variable or a control template) still needs a look.

In the test I extend the existing Depends check to require libpq5 and read the Recommends field separately to look for libqt6sql6-psql. Substring matching means version constraints or alternatives in the field will not break the checks. Each failure message prints the field text for diagnosis.